When the peer sends a WebSocket message as large as the configured message limit, reading it costs far more memory than the message itself. That is worse when it arrives in many fragments. Receiving a message should cost about its text once, plus whatever decoding it actually needs, and never much beyond the limit.

Today read_until_end reads each message into a default beast::flat_buffer and then copies it out with buffers_to_string into a std::string before logging and decoding. A message of many fragments makes the buffer grow by doubling. Near the limit, the last growth can overshoot it and briefly hold the old storage beside the new. The string copy then adds a whole extra copy of the text. I cap the buffer at ws.read_message_max(). A limit of 0 keeps the default unbounded buffer. The stream refuses a larger message before its payload reaches the buffer, so the cap costs nothing in correctness. Instead of copying, I view the received bytes as a string_view over buffer.cdata().

The redaction, logging and decoding that take the frame must accept a view that does not outlive the buffer. That still needs a look. The parser also gets a path that validates strings no reader takes without holding them. A test should send a message exactly the size of the limit and bound the peak allocation to a small multiple of the limit. The multiple depends on whether the message carries members no reader takes or a long title that is decoded.